The KWin and GNOME Shell integration tests each define their own main that builds a QCoreApplication and starts GoogleTest. Their naming is also uneven: one spells out a using-declaration for each platform type and still writes platform:: in places, the other opens all of tavelor and prefixes every call with gnomeshell::. The KWin session test wraps three locals in a fixture class that nothing else uses. These files should read like the rest of the suite: no private entry point, the namespace opened once, and the test written plainly.

In the KWin test file, the body of main only creates a QCoreApplication, with a comment noting that script answers arrive through the event loop, then calls InitGoogleTest and RUN_ALL_TESTS. The GNOME Shell test has the same three lines. I want these test binaries to share one main that provides the QCoreApplication. I still need to confirm that the build links each of them against that main and that it really creates the application before any test runs. If it does not, the KWin tests that wait for script answers will probably stop getting them. That is the one real risk in this tidy-up.

For names in the KWin file, I will replace the list of using-declarations with "using namespace platform" inside the anonymous namespace in tavelor::kwin. That also lets me drop the remaining platform::LiveWindow spellings in find and in the window-list test. I could add LiveWindow to the existing list instead, but the list would keep growing. The directive is scoped to this test translation unit, so I accept it.

The GNOME Shell file currently has "using namespace tavelor" at file scope and qualifies everything with gnomeshell::. I will put the tests inside tavelor::gnomeshell, as the KWin file already does with tavelor::kwin. Then shellAccelerator, shellAnswers, shellService, GnomeShellShortcuts and ShellDisplays can be named directly. platform::GlobalShortcuts still resolves through the enclosing tavelor namespace. I also need to check that names like controlKey and optionKey still resolve once the file-scope using-directive is gone.

KWinSessionTest exists only to hold runner, entries and source for its single test. I will turn it into a plain TEST named KWinSession and declare the three objects as locals after reading TAVELOR_KWIN_PID. That keeps their construction order the same, and access still takes the runner. The comment saying this test runs last, because it stops and then ends KWin under the source, still matters. Only the suite name changes, so I need to check that any test filter or ordering that relied on KWinSessionTest is updated. Behaviour should not change: the same tests should pass under the shared main, including the event-loop-dependent KWin ones.